The betting engine and the wizard text helpers take the wheel as a free-form string, so a misspelled or wrongly cased wheel name passes unnoticed until deep in the logic. They should take a validated wheel value instead, and every test that records bets should follow suit.

Right now inserisci_giocata_crm_sicura takes the ruota as a plain string such as "Roma" or "Bari", and so do helpers like testo_performance_storiche. Those strings are unchecked, and the casing varies: one test passes "bari" while the expected text prints BARI. The engine's signature is moving to a typed Ruota, so every call site has to build one. In these GUI tests the literal names become Ruota::di("Roma") and Ruota::di("Bari"). Where the name comes from a combo box or a configuration, the other tests parse it with Ruota::da_testo(...).value().

This file needs only the two literal calls updated: the monthly spending check with "Roma" and the registra lambda with "Bari". The arguments for amount, profile and colpi stay as they are, and so do the assertions on lbl_riepilogo_spesa and the returned new_id. Nothing about what the tests check changes. They only have to compile against the new signature and keep passing.